Lossless cutting treats every source as MP3. A piece cut from an MP1 or MP2 file is still named with ".mp3", though it is the same kind of stream as its source. Pieces cut from a cue-sheet track keep only the copied source tag and never get the sheet's own texts. The copied tag's TLEN also still states the whole source's length, so players and taggers report the wrong duration. Each piece should carry its source layer's extension, a cue track's texts, and a play length that matches the piece.

Today the cut builder makes every output path end in ".mp3". OutputBase passes both paths through WithMp3Extension: the "same as source" path (cutSameAsSrc == 1) and the expanded pattern. That helper swaps the file name's extension and ignores a dot inside a folder name. The cutter copies frames losslessly, so a layer 1 or layer 2 source produces a layer 1 or 2 stream under an .mp3 name. Tags are handled even less. A piece gets whatever ID3 tag was copied from the source, and AddRow does nothing further about tags. A cue track's per-track texts never reach the piece, and the copied TLEN still holds the full source's length.

For the name, I'll generalise the helper into WithLayerExtension(path, layer). It picks ".mp1" for layer 1, ".mp2" for layer 2, and ".mp3" otherwise, and finds the extension exactly as before. Both branches of OutputBase pass row.layer. In the same-as-source branch, a source of the same layer now gets its own path back, just as an .mp3 source did before. I need to reword the comment there: the piece still gets a free name beside the source, because a source is never opened for writing.

For tags, the builder is the only place that knows the row and the settings: whether the row is a cue track, its texts, and whether ID3v1 and ID3v2 are wanted. The engine should not learn about cue sheets. So I'll give CConversionTask a callback field, retagOutput. The builder fills it in, and the lossless cutter calls it on each finished, checked piece with the piece's path, its play length in ms, and whether TLEN is still stale. SetTagWriter returns early when the row is not a cue track and id3v2 is off, so plain cuts with no ID3v2 never call a tag writer. Otherwise it builds an OutputTagEdit. The edit takes the cue track's tags when the row is one, and writeID3v1 comes from settings. The lambda captures the edit by value, copies it per call, and fills in playMs and playLengthStale before calling WriteOutputTags. Capturing by value matters because the call happens later on the task's thread, after the row and the builder are gone.

On the engine side, the cutter first tries to patch TLEN in place. The play-length patch code has to return a result rather than a plain bool, so that "not in place" can be told apart from "no frame" or "failed". Only a not-in-place result marks the length as stale for the writer. If the writer returns a reason, the task fails, the line is logged, and the piece is unlinked and dropped from writtenFiles. The lossless joiner copies the first source's tag, so it needs the same in-place TLEN patch for the joined length.

Build will also call ReserveOutputNames over the planned tasks, honouring the rename choice in fileExists. That probably keeps the pieces of one job from settling on the same free name once the source-layer extensions make same-named collisions more likely. I still need to check how it interacts with the "free name beside the source" logic.

Tests should pin down several things. A layer 2 row yields an ".mp2" piece and a layer 1 row an ".mp1" piece, in both the pattern mode and the same-as-source mode. A folder containing a dot keeps its dot and still gets the extension appended. A cue-track piece ends up with the sheet's texts. A piece's TLEN equals its own frames times samples per frame, times 1000, divided by the sample rate, both when patched in place and when rewritten. A failing writer leaves no file behind and fails the task. With neither cue nor id3v2, no writer is set at all.